The main window does not reliably reopen where it was closed. On some window managers it drifts by the size of the frame at each start, and it can come back with its title bar above the top of the screen or pushed off to one side, where it cannot be grabbed to move it. The saved size and position should mean the same thing when written and when read. A restored window should land where it was left, and its title bar should always lie on the usable part of a screen.

Today FormShow reads Height, Width, Left and Top from storage. It calls resize for the size, then move for each coordinate on its own, using x() and y(), and only if OnSomeScreen accepts the rectangle. FormDestroy saves height() and width(), which are the window without its frame, but saves x() and y(), which are the frame's position. The header says the same: the size is frameless and the position is the frame's. Those two reference points only agree once the window manager has put a frame around the window, and FormShow runs before that. So the position I ask for can be read as the frame's position or as the client area's. Either way the window ends up off by the frame, and a window saved near the top edge can come back with its title bar out of reach.

I will keep all four values as the window's own geometry(), without the frame. It is the one reference that can be read and set both before and after the frame exists. FormDestroy then writes geometry().x() and geometry().y(). FormShow builds one wanted rectangle from the stored size. It takes the stored position only if OnSomeScreen accepts it, and sets it with a single setGeometry. That replaces the separate resize and move calls, which each judged the position against a rectangle that was only half updated.

The title-bar check belongs in a helper that takes a rectangle and optional frame margins. It finds the screen at the centre, then at the top left, then falls back to the primary screen. It works against availableGeometry. The frame's top must be no higher than the area's top and no lower than 20 pixels above its bottom. At least 40 pixels of width must stay inside the area on each side. Before mapping the margins are zero, so this is only an approximation.

The real frame is known only once the window is exposed and frameMargins() is no longer null. Qt gives no signal for that, and showEvent comes too early, so I will poll with a QTimer every 50 ms, for up to 60 tries. When the frame is known, I put the window back at the restored point, but only if FormShow actually moved it. The window manager may have placed it somewhere else. Then I clamp it again with the real margins and move it to the frame position, since with a frame the move takes frame coordinates. If the tries run out, the last pass still runs with whatever margins it finds, which may be none, for example on platforms that never report a frame.

Edge cases: a window restored minimized or maximized must not be touched, so the delayed pass returns unless windowState() is Qt::WindowNoState. The timer deletes itself after its last pass, and it is parented to the window, so it cannot outlive it. The windowHandle() may still be null, so that case has to be checked. A value saved under the old convention was a frame position, so it will probably be read once as a client position, off by the frame's height. After one save the value is in the new convention. The header comment must describe the new convention, and it must declare the new member that takes an optional QPoint.

A test should pin that the position saved on destroy matches the geometry() a later FormShow restores. It should also check that a stored Top above the available area comes back clamped, and a stored Left far to one side comes back with at least 40 pixels of title bar on screen. Finally, a minimized or maximized state should stay as stored and not be moved by the delayed pass. On an offscreen platform the frame may never show, so the test probably has to allow for the timer giving up.